When Ferrow quits right after a core has died, the restore of the desktop's proxy settings that the core's death queued may still be pending. The app can exit before it finishes and leave the system pointing at a proxy that no longer exists. Quitting should wait for all pending proxy-settings work.

The services interface lets the delegate ask whether the system proxy runs, stop it with a completion, and stop Enhanced Mode. The quit path waits only on those stops. When a core dies, the tunnel controller queues its own restore job on the proxy worker. No stop is then requested, because systemProxyRunning is false. So the quit can finish while that job is still in the worker's queue. The controller's worker runs jobs in the order they are posted. A no-op job posted now therefore answers only after everything posted before it. I will add finishSystemProxyWork to the abstract services interface and to the shared implementation, and have the latter forward to the tunnel controller.

Polling systemProxyRunning would not cover a queued restore. A dedicated drain step does, and it is cheap. The delegate should call it after both stops report back and before emitting quitConfirmed. The recording services fake needs an override that can hold the callback. One test should check that the drain is the last call before the quit. Another should check that a quit after a dead core waits until the drain answers.